Computing the longest-side statistic copies every corner line into a string before parsing it, which is wasted work on large triangle files. Corner lines should be parsed straight from the read buffer where possible. The results must stay identical, including for lines with stray CRs.

Today sumLongestSidesFromStart calls readTriangleFileLine for each of the three corners, which fills a std::string. cornerFromLine then splits that string at its commas and parses x and y with fieldValue. I want a reader call that hands back a pointer and length into the buffer and consumes the line, without copying. It may do so only when the whole line up to its "\n" is already buffered. Otherwise it returns false and consumes nothing: in write mode, with no buffer, or when no newline lies between begin and end, as for a line split across a refill or a last line with no newline. The caller then falls back to readTriangleFileLine as before. The returned text stays valid only until the next read.

The catch is CRs. The existing tests say they are dropped anywhere in a line, and the raw text still contains them. So I parse in place only if the second comma comes before any CR. In every other case I strip the CRs into the line string and reuse cornerFromLine. A new test should put a CR inside y and another after the second comma, and check that the sum is unchanged.